On the confirm screen, the project list takes a fixed share of the terminal height, whatever else the screen has to show. When there are many projects and the terminal is short, the location and equipment breakdowns, the frame and file summary, and the key line at the bottom get pushed off screen. The project list should shrink so the whole confirm screen, key line included, fits in the window.

Today viewConfirm gives the project list v = height − 12 lines and scrolls within that. The 12 is a fixed allowance that does not depend on content. The location and equipment breakdowns can be several lines each, metadata adds two or three lines when preMatch is set (three with weather), and a skipped line may appear. So the rendered box grows past the window and the key line falls off. My plan is to count the other lines the screen uses: the header and box padding, the breakdown row counts, the metadata rows, skipped, and the footer. Then I set v to the smaller of height − 12 and height − others, with a floor of 3 so the list never vanishes on a tiny terminal. I compute locationBreakdown() and equipmentBreakdown() once and reuse them when building the text, so the count and the output can't drift apart.

The test needs updating. At 80x26 with 30 projects, the visible window should read "[6/30 rows" and the output should stay within 26 lines. Scrolling down should still clamp at 30/30. Going back up, the scroll steps change to 16, then one more up gives 29/30.